The phase-shift table test keeps its own hand-typed copy of the anchor rows (q, phase, slope) that the table generator also hard-codes. The two copies can drift apart without anyone noticing. The test also covers only some rows: for proton-pi+ it checks q = 100 and 390 but not the 200 row the generator fits through. I want one source for the published rows, shared by the generator and the test. The test should then check every row of every channel exactly, plus the nn 1S0 threshold behaviour, so that a changed anchor cannot leave a stale test behind.

Right now HoldTheAnchorRowsExactly builds a vector of (table, rows) pairs from decimal literals and compares D and S against them with EXPECT_EQ. The comment beside that comparison explains why bit-equality is expected: both sides are stored from the same decimal literals. The generator has its own literals inside every Channel(...) call. Nothing ties the two copies together. The test's rows are also a subset. The generator fits the proton-pi+ channels through q = 100, 200 and 390, but the test checks only 100 and 390.

The fix I want is to move the published rows into one header, shared by both sides. Each table gets a per-channel array of AnchorRow {q, delta, ddeltadq}. The generator turns a channel's array into its Anchor list through a small Anchors helper. That helper takes a flag so that, where needed, the last row's slope stays an exception instead of being fitted. The test then walks the same arrays.

I could have kept the test's vector-of-vectors shape and filled it from the header. But a function template taking a const reference to AnchorRow[C][N] deduces both sizes. ExpectAnchors can then loop over every channel and every row with no bookkeeping. Next to it I add a static_assert that each array's outer extent equals kNChanPKplus, kNChanPPiplus or kNChanNN. If a channel is added to a table but not to the anchors, the build fails instead of the test silently checking fewer channels.

The nn threshold needs separate handling. The old test checked a q = 0 row for all four nn channels, with only the 1S0 slope nonzero. I treat the threshold as its own condition: D(0, 0) is 0 and S(0, 0) equals a published threshold slope constant. That constant comes from the header, so the number still has one home. Whether the q = 0 row also sits in the nn arrays depends on how the header lays them out, and I should confirm it against the nn block of the generator. Another point to check: the old nn q = 200 row expected a slope of exactly 0 in channels 1 to 3. With every row now coming from the header, whatever the header stores there is what gets compared. That should line up with where the generator keeps a last-row slope as an exception rather than fitting it.

Exact equality still depends on something outside the test. The stored tables are emitted by the generator. EXPECT_EQ holds only if those literals round-trip to the same doubles that the header's literals produce. Before, this held by construction, because the same text was pasted in both places. Now it depends on the generator printing with enough digits. That probably already holds, but it is worth a look at the output formatting before I rely on bit-equality.

The new test, named for the published rows, should cover every row of every channel for pkplus, ppiplus and nn, comparing both phase and slope exactly. It should report the table name, q and channel in each failure message. It should also cover the nn 1S0 threshold value and slope, and the compile-time check on channel counts. I am rewording the file's opening comment from "anchor rows" to "published rows" to match. The smoothness tests further down are untouched.